Saved passwords must only go into a page when the user asks. Today a log-in page can get an account filled, or raise a save offer, without the user doing anything. The page can focus a field from script, dispatch its own events, submit the form itself, or use fields that are technically on screen but covered, clipped, nearly transparent or outside the window. The browser should fill only after the user clicks or tabs into a field they can actually see. It should offer to save only after a submit the user caused, so page scripts cannot pull credentials out unasked.

The injected script has two weak points. `shown` decides whether a field is visible, and `listen` turns page events into reports. `shown` rejects only elements under 2 pixels, elements wholly above or left of the page origin, and elements or ancestors with `visibility: hidden`, `display: none` or an opacity under 0.05. A field can be placed beyond the right or bottom edge of the window, sit under another element, be clipped away, or be faded to a tenth of its opacity, and it still counts. `listen` attaches `submit`, `click`, `keydown` and `focusin` handlers to the document and never checks `isTrusted`. So `el.focus()` from a page script is enough to produce a `focus` report, and `form.requestSubmit()` or a synthetic event is enough to produce a `sent` report.

The agent side is also changing. It stops filling on page load and fills when a `focus` report comes in. That makes the `focus` report the only thing that allows a fill, so it has to mean the user went into the field. I treat two things as that. One is a trusted `mousedown` on the user or password field. The other is a trusted `focusin` that comes within 1000 ms of a trusted `keydown`, which covers Tab. Script focus produces an untrusted event, or a trusted `focusin` with no recent key, so it is ignored.

Submit is harder, because the engine's `submit` event is trusted even when a script calls `requestSubmit` or clicks the button. I record the last trusted `mousedown` or `keydown` along with the form entry its target belongs to. I count a submit only if that entry is the one submitted and the press was under 1000 ms ago. A press outside any form records a null entry and never matches. The click and Enter paths stay as they are, with an `isTrusted` guard added. I move all the listeners from the document to the window in the capture phase. Window capture handlers probably run before any the page adds on its document, so the page has less chance to stop the event before the script sees it. That still needs a check against how frames and re-created documents are handled.

For visibility I test what the user would actually see. The field must be at least 4 pixels each way. Its centre must lie inside `innerWidth` and `innerHeight`. `elementFromPoint` at that centre must return the field or something inside it, which catches overlays. Every ancestor must be `visibility: visible`, which rejects `collapse` too. Every ancestor must have no `clip-path` and no `clip` on an absolutely or fixed positioned element. The product of opacities up the chain must stay at or above 0.8. I write that last test as `!(opacity >= 0.8)` so that an unparseable opacity fails closed. The frame element is checked the same way, recursively.

There are edge cases. A field scrolled so its centre is just out of view no longer counts, and neither does a field under a transparent overlay, even though the user can see it. I accept that. The 1000 ms windows mean a slow user's Tab followed by a late focus would not fill, but a click always will.

The end-to-end test now expects an empty form after the restart. It waits a second and asserts nothing is filled, then clicks the field and expects alice|secret1. The bench times from `mousedown` to fill. Further tests should pin down the hostile cases: script focus, script submit, a covered field and a faded field each produce no fill and no offer.